The framework's public API mixes naming styles. Core calls such as SendMessage, SendData, SetLogicAllocator and MainDataBag, and helpers like IniFile::GetIniValue, TextEncryption::EncodePassword and FormBridge's signals, are PascalCase. Meanwhile Qt and our own newer code use camelCase. Every caller has to remember which style applies where, and the test suites read unevenly. We want one camelCase convention across the framework's public surface: core, registry, drivers, bridges, factories and helper utilities. The tests and tools that drive it should read naturally afterwards, with no change in behaviour.

This test fixture drives a whole program through the framework. It writes settings with IniFile::SetIniValue and reads them back with GetIniValue, and it stores an encoded password through TextEncryption::EncodePassword. It then builds a WindowFactory whose entries are added with Register. It wires a ProgramCore through SetLogicAllocator, SetIFDriverAllocator and SetIFAllocator, and starts everything by sending the "開始" message to Main. The helpers loaded and host look up a FormDriver through the InterfaceManager's Registry().SearchInterface and return its Interface() or Host(). mainValue reads MainDataBag(), and registerAuction and fetched push data with SendData. None of these PascalCase names says anything different from a camelCase one. They just clash with the Qt calls around them, such as QApplication::processEvents and the widget methods.

The need is consistency. The framework is being renamed as a whole, so this file has to follow or it stops compiling. The renames are mechanical. Send/Set/Get prefixes become sendMessage, sendData, setLogicAllocator, setIniValue, getIniValue and encodePassword. The accessors become mainDataBag, registry, searchInterface, interface and host. FormBridge's signals DataReceive and MessageReceive become dataReceived and messageReceived, which the shared TestWindow helper connects to.

A few names change meaning slightly rather than only case. WindowFactory::Register becomes add, because "register" is a C++ keyword and cannot be used as a lowercase member name. The static PanelWindows::Register, which fills a factory, becomes addTo, so the call reads as adding the panels to the given factory. ProgramLogics::All becomes all, and RegisterQueueWindows becomes registerQueueWindows. I considered keeping the old names as inline forwarding aliases for a transition period. The callers are all inside the project, though, and aliases would keep the mixed style alive indefinitely, so I'd rather rename everything in one pass.

Edge cases are few, but I need to watch where a lowercase name could collide with something already there. FormDriver::interface could clash with a Windows SDK macro called interface if any of these files ever build against windows.h. That still needs a look. A driver's host() might also shadow an existing member in a subclass. The Japanese keyword strings, the settings section and key names, and the message names like BT登録更新 and MSGカウントダウン are data, not API, so they stay exactly as they are. Behaviour should not move at all.

Beyond this fixture, the other suites need the same treatment. That covers the proxy-driven program test with its toolbar and registerAuction helpers, the stress tool's main loop, and the shared TestWindow, TestFrame and RecordingLogic helpers. RecordingLogic overrides loadInterface, unloadInterface, receiveData and receiveMessage, so the logic base class's virtuals must be renamed in the same step. Otherwise the overrides silently stop overriding, and the override keyword is the check to rely on there. RecordingLogic's journal strings still say "LoadInterface" and "ReceiveData". Existing expectations compare against that text, so I'll leave those log lines alone.

For tests, nothing new is needed. The existing fixtures are the pin. If they compile and the journals they record match the same expected sequences as before, the renames preserved behaviour, including which windows load, which messages reach the logic, and what lands in the settings file. The one thing worth confirming explicitly is that the overridden virtuals are still dispatched, which the recorded ReceiveMessage and LoadInterface lines already show.